When `--report` builds a report from the command line, the category sheets can differ from what the window shows. A shipped category the user has removed or renamed in the program folder still shows up in the printed report, and the user's own category goes missing. The command-line report should list the same categories as the window: only those in the program folder.

Today WriteSavedStudyReport seeds a temporary folder with all of the shipped data through SeedProgramFolder. After that, CopyReportSources copies over what the report takes from the user's program folder. So the shipped category files are always present. If the user renamed "Πάνελ Χάλυβα.ths" to their own name, the report still sees the shipped file next to the user's one, and the wrong name can land on sheet 2. I don't want to delete files after seeding. Instead I'll give SeedProgramFolder a filter. When ListCategoryFiles(programFolder) is not empty, any file that TakenByReport classifies as Taken::Category is skipped. Other seeded data such as exponents and settings still comes in as before. A folder with no categories of its own still gets the shipped ones. That is the edge case to keep.

SeedProgramFolder needs the new predicate parameter, and its other callers need a look. The test renames the shipped steel-panel category in the program folder and runs the report. It then finds the page with "ΦΥΛΛΟ ΥΠΟΛΟΓΙΣΜΩΝ : 2" and checks that the page before it names the user's category and not the shipped one.